The bit reservoir is a bare int32_t that each caller updates by hand. Every site adds or subtracts bits, then clamps to channels × kMaxBitsPerChannel with its own arithmetic. The fill ratio and the cap are recomputed in several places, and they could drift apart. The reservoir should be one object that keeps its own level and capacity. The perceptual frame-bits test should use it the same way the encoder does.

Today perceptualFrameBits takes an int32_t& bitReservoir. quantisePerceptualFrame works out the cap as channels * kMaxBitsPerChannel, derives the fill from frameState.bitReservoir / cap, and runs std::min(…, cap) once per channel. The test in the PerceptualFrameBits suite does the same thing itself: it holds a raw int32_t and clamps with std::min(reservoir + (total - used), cap). Because every caller rebuilds the cap and the clamp on its own, one of them could drift from the others. So the encoder now keeps its reservoir as a BitReservoir in FrameState, and perceptualFrameBits takes a BitReservoir&. The test has to follow, since it calls that function directly.

In the test I build the reservoir full, with the cap as both the level and the capacity. Where it read the raw value, it now reads bits(). The clamp becomes charge(total - used) followed by cap(), which matches how quantisePerceptualFrame charges and then caps. The assertions stay the same. The total lies in [0, limit] and never exceeds the mean plus max(before, 0). The level becomes exactly before − (total − channels·mean) and never passes the cap. Over 2000 frames the bits spent stay within frames × channels × mean plus one cap. Those checks pin down that borrowing is correct and that the long-run rate holds.